The test of tarvtool's send-frame refusals is flaky when a case runs under the virtual display. The exit status it checks can come from xvfb-run rather than from tarvtool, for instance from xvfb-run's clean-up. The server can also fail to start when a parallel test has taken the same display number at the same moment. The test should check tarvtool's own exit status and should not fail because of these races.

At present the loop in SendFrameRefusalsSayWhy builds each case as prefix, TARV_TOOL and arguments, redirects output to out.txt and err.txt, and compares taTestRun's return value with c.status. For the no-display prefix that value is the tool's own status. For the virtual-display prefix, which is probably an xvfb-run invocation, the value belongs to the wrapper. The wrapper may report its own clean-up instead of the tool's status. If a parallel test has grabbed the same display number at the same moment, the server never starts and the tool never runs. Either way the test fails for reasons unrelated to tarvtool.

I keep the no-display path as it is. For the display path I run the tool inside `sh -c` under the prefix, with `echo $?` writing its status to status.txt, and then read that file. I remove the file before each attempt so an old value cannot be mistaken for a new one. An empty or missing file means the session never ran the tool, so I retry, up to 3 attempts. The status starts at -1, so it stays -1 if every attempt fails, and EXPECT_EQ reports that mismatch. The command is wrapped in single quotes, so the arguments must contain none; this probably needs a look. I need <cstdio> for std::remove and <cstdlib> for std::atoi. The checks on the err.txt message and on an empty out.txt stay the same.